When a combo box's OnKeyPress handler frees the combo, the control's code carries on using the freed object. An example is a handler that frees the panel the combo sits on when Enter is pressed. This happens in editable image combos and in colour boxes. After the handler returns, nothing of the freed combo should be touched, so that user code can safely destroy it from a key event.

Today TsCommonComboBox::KeyPress calls the inherited KeyPress, which fires OnKeyPress. It then reads FAutoComplete, HandleAllocated and Text, and sets FFilter, without checking whether the object still exists. The only life watch sits inside the VK_BACK branch, around BackSpace. SetDroppedDown(true) for auto drop-down can also fire OnDropDown, and that handler could free the control too, yet the code then goes straight on to EditSel(Handle(), ...). I will move the TControlLifeWatch to the top of the function, before the inherited call. It will then guard every later step: the early return after the inherited KeyPress, the existing VK_BACK check (which reuses the same watch), and a new check right after the auto drop-down.

This is not enough on its own. The caller, ComboWndProc, also continues after DoKeyPress into ComboProc.CallPrevious. That subclass belongs to the freed control, so that path needs its own guard as well. A test should free the container from OnKeyPress on Enter, once for a TsComboBoxEx field and once for a TsColorBox. It should then check that no freed memory is written to and that the window is gone.